Today pomelune can only print a definition with --info or write frames to PNG with --render. There is no way to simply watch a .chP file play. Running pomelune FILE.chP with no mode should open a window and play the definition, and the usage text should document this.

Right now usageText lists only --info, --render, --help and --version, and parseCommandLine probably treats a bare file argument as an error or as missing a mode. I want a bare FILE.chP, with no mode flag, to mean interactive playback in a window. I am choosing a default positional form over a new flag like --play because opening a file to watch it is the common case, and it fits double-click or "open with" launching. The usage text gets a first line for "pomelune [FILE.chP]" and a description row aligned with the existing option rows.

parseCommandLine needs a new mode for the bare-file case. It also has to decide what happens with no arguments at all. The brackets suggest the window may open without a file, but that still needs to be settled. A stray second positional or an unknown flag should still be rejected. The main entry point has to dispatch to the windowed player, which probably lives elsewhere. Tests should check that a single file argument selects playback with that path, that --info and --render parse as before, and that the help output contains the new usage line.